When a widget's effect has left live particles but the effect itself is no longer running, the widget is not marked dirty during a frame update. The screen therefore does not redraw moving particles. A widget should be redrawn for as long as its particles exist, so they keep animating on screen.

In ZCCandyWidget::Update, the widget advances its effect and updates the particle systems registered under the effect's particle key. It calls MarkDirty only when mEffect->IsRunning(). Particles can outlive the running phase of the effect, and they are drawn together with the widget. In that case the widget stays clean, and the manager has no reason to redraw it while its particles move. The fix is to also mark the widget dirty whenever the particle table still holds one or more systems under that key after the update. This ties the decision to what is actually drawn, which is more accurate than the effect's running state. I keep the IsRunning check as it is. When there is no particle table, the behaviour does not change.

The existing test in WidgetKitTest only checks the particle count and the drawn pixels after an update. It never checks dirtiness, and it draws the screen only after the update. I move the screen and Graphics setup ahead of the update and call DrawScreen first, so the widget starts out clean. After the 0.5 step, the test asserts that mgr.IsDirty() is true while one particle system is live. It then checks the red pixel as before.